When the shared page process dies, nothing outside the shell learns of it. The application cannot count or log these crashes. The shell also has no way to be told that the leading window's page has taken over the other windows' pending work during recovery. Both should be possible from outside.

The Shell holds a `PageRecovery` built from `recovery_seams()`, and a `PageProcessChoices` that shapes the message shown when the page process keeps dying. Each death is counted inside the recovery. The only outward sign today is the give-up message box. So an embedder that wants to log or react to every single death has no entry point. I'll add a settable `std::function<void()>` hook, stored on the Shell. A `died` seam in `recovery_seams()` calls it only if it is set, so leaving it unset stays harmless. I'm choosing a plain callback over a Qt signal to match how the choices are already injected through a setter.

Recovery also needs to hear when the leading window's page has absorbed the others' queues. I'll expose `lead_ready()` and forward it to `m_recovery.lead_ready()`, to be called on the main thread. Recovery probably has to know which windows exist, so `create_window` should report each label through `window_opened`. Tests should check that the hook fires once per death even without a give-up, that no hook means no call, and that `lead_ready` reaches the recovery.